An order-change form stays open after its order has already ended, when that end shows up only in the order's row, through a new line for the order or an order-status reply. Today only an "NC" for the order, a fill, an acknowledgement, a log-off or a close end the form. The form should also end, and end any open review with Cancel, whenever a line or an order-status reply shows that the order ended. Otherwise the user can still submit a change or cancel for an order that no longer exists.

The form's header comment lists what ends it: its own acknowledgement, or an "NC" for its order. While the preview's review is open, the order's lines are still handled and the row behind it stays current. Whatever ends the form in the meantime ends the review with Cancel, or keeps a review that has not opened yet shut. Nothing is sent, and the form closes or is deleted once the review is over. OnOrderRowChanged already exists as the handler that follows the row, but a row that now shows the order ended is not on the list of things that end the form. So an order that ends through an ordinary line, or through an order-status reply, leaves the form and its review open.

I want OnOrderRowChanged to be the place that notices the end. Both a line and a finished order-status reply already come through it, so one check there covers both paths, and I don't need to special-case reply types. When the row shows the order ended, the form goes through the same end path as an "NC" or a fill. That path Cancels an open review or keeps a pending one shut, sends nothing, tells the order's end, and then closes. I'll update the header comment and add a comment on the handler to say this. I still need to check how the message is posted for order-status replies, and how "ended" is read from the row. Tests should cover: a line that ends the order while the review is open gives Cancel and nothing is sent; a status reply ending the order before the review opens keeps it shut; and a row that changes without ending leaves the form open.